The main window grows wider whenever the status bar is handed a longer text, and Qt's own dialog words and buttons stay in English whatever interface language is chosen. The window should keep the width it was given, and Qt's words should follow the interface language.

Today the main window builds its StatusBar with only a parent. The bar sizes each panel from its current text, and it keeps room for any text holding a number outside the path panel. So a new count, time or CRC can raise the bar's least width, and with it the window's minimum width. Instead I want each panel's room fixed once, when the bar is built, from the longest texts it must show whole in the chosen language. The constructor takes those texts, which longestStatusTexts(state_.UiLanguage) gives. That replaces the holdsNumber and keepRoomForNumbers logic with a per-panel kept_ width. One edge case: at the least window size, the time on the state panel may lose its end, with the full text in its tooltip. The test should pin that down, along with a window that holds its width whatever the bar is told.

Qt's built-in strings also need the interface language. In FormCreate, after takeLaunch fills state_, I create a QtTranslations member holding state_.UiLanguage. It lives as long as the window does. The same language probably also has to reach a program restart, through restartProgram, and the serial-layer about text, through qtText.